Some engines answer with a name or a path in the "url" field instead of a full address, so their results come out with broken links. Definitions need a way to build the result's address from that value. A separate problem: an engine that trickles its answer slowly never trips the stall timeout and can hang a search, so a limit on the transfer as a whole is also needed.

Today a Definition carries the charset, the field rules and the redirect parameter, among other fields, and PageReader resolves each entry's url against the page address. That works for links, but not for an API that returns a bare title or a path. Rather than add special handling per engine, I am giving Definition an address template, urlTemplate. It takes a single {url} placeholder, filled with the field's bytes percent-encoded except for "/", and is empty when the field already is the address. The reader can check it with the same code it uses for "url": allowed placeholders, the required one present, and an http or https start. When an entry's url is empty, the reader should fall back to plain resolving.

DefinitionSet gets a totalTimeout next to connectTimeout and stallTimeout. The default is 120 seconds, and PageFetcher needs it. Tests should pin down that "total" under "timeouts" is read, and that a template without {url}, or one with other placeholders, is rejected.